The XML attribute getters, required and optional, take the attribute name as a const std::string reference. Nearly every caller passes a string literal, so each lookup first builds a temporary std::string just to search the map. I want these getters to accept literals and other string views without that copy. Results, the "absent or empty" rules and the error messages must stay exactly as they are today.

Today each getter takes const std::string& name. A literal such as "id" becomes a temporary std::string on every call, and that can allocate, only for a lookup and perhaps an error message. I am switching all six declarations to std::string_view. Callers that already hold a std::string still compile through the implicit conversion. The catch is that XMLAttributeMap is a std::map with the default, non-transparent comparator, so find will not accept a view. I could make the alias use std::less<>. But that type is shared with the parser and every state that receives attributes, so the change would spread well past these getters. Instead, the implementation probably scans the keys directly when the map holds only a few entries, and builds a std::string key for find only when the map is large.

Since there are now two search paths, the test must show they agree. It should use a small map and check that a hex value still reads as an int, that booleans still read, and that an empty value still counts as missing. It should also check that names which are a prefix or an extension of a real key, such as "i" or "idx" next to "id", are not matched. Every error message has to quote the name built from the view, unchanged.